In narrow windows the overlay's control bar gets crowded. The speed badge can land on top of the speaker and volume controls. A long time read-out can run under the previous button. Toast pills are sized by counting characters, so their width often doesn't match the text, and they can be wider than the window. The bar's items should never overlap. The speed badge should move to free space or be left out when there is none. Toasts should fit their text and stay inside the window. The file prompt for adding files to the playlist also needs its own title.

Today `toastRect` takes the text itself and guesses its width as 14 pixels per UTF‑8 character, with a floor of 200 and no upper limit. Wide Hangul and narrow Latin text get the same estimate, so the pill doesn't fit the real glyphs, and a long message can be wider than the window. The control bar has the same kind of problem. The time read-out is drawn into a fixed rect and the speed badge at a fixed offset right of centre, without checking where the speaker and volume sit as the width shrinks.

I'll change `toastRect` to take a measured text width. The pill is the ceiling of that width plus `kToastPadding` (24) on each side, at least 200, capped at the window width less 16, and clamped at zero for tiny windows. The caller then measures with the toast font and insets the text by the same padding. For the bar, I'll add a pure `controlBarItems(width, timeWidth, speedShown)` that returns x extents for every item. Because it doesn't draw, it can be tested directly, and the draw code just reads positions from it. The buttons, speaker, volume and playlist keep fixed places, probably the same ones `controlBarHit` uses. The time read-out starts at 16 when `timeWidth` is positive. The 32-wide badge goes 12 right of next if an 8-pixel gap still remains before the speaker. Otherwise it goes 12 left of previous if that leaves 8 pixels after the time read-out, or after 16 when there is none. Otherwise it is dropped. The caller passes 58 for the LIVE badge and 0 when idle. It also clips the time text at `previous.left`.

Tests should check that no two non-empty items share a column across widths from 1000 down to 480 with various time widths. They should also pin the badge's exact left edge, including the cut-off where 104 fits and 105 drops it, and pin the toast widths for the floor, the rounding up and the window cap. Separately, `inputDialogTexts` needs a `pathUse == 3` case titled "재생목록에 파일 추가" with an "추가" button.